The vector-versus-scalar twin tests only check that both implementations agree when given the whole picture at once. They never check that converting a picture in one call gives the same output as converting it one row at a time. Row-to-row state and tail handling can therefore go wrong without any test noticing. Each conversion suite should also check that one whole-picture run matches a row-at-a-time run.

Today `expect_matches_reference` runs `under_test` and `reference` across every case that `for_each_case` produces. It sweeps widths from `min_width` to `max_width` one at a time, each listed height, and each stride mode. Both sides always get the full height, so a kernel that carries something across rows or overruns into the next row still passes as long as its scalar twin does the same. My plan is to keep the existing comparison and reuse it. I wrap the reference in an adapter that calls the original once per row with height 1, moving each non-null `data` pointer forward by r times its stride. That adapter is `row_by_row`, and it handles null planes as well. `expect_one_run_matches_rows` then compares the untouched `under_test` against the wrapped reference, so no second harness is needed.

For this check I force packed strides only. I start the sweep at width 0 so the empty case is covered. I step width by 2 because the row check does not need every width, and it keeps odd-width layouts out. That means `sweep` needs a `width_step` field, and `for_each_case` must clamp it with `std::max(1, ...)` so existing sweeps that leave it at 0 do not loop forever. Layouts that subsample rows cannot be split into single-row calls, which is probably why the three-plane suite only runs the check when `y_div == 1`.